A late answer is sometimes credited to the wrong line. When a chunk ends a wait, the next line can be sent before that chunk's answers are recorded, so it takes them as its own. For example, a late status counts for the following command, or a resent line finishes on its first sending's answer. Each line should count only answers that arrive after it is sent.

Today `Cut` updates `lastArrival_` and the error count under `mutex_`, then releases the lock and calls `arrived_.notify_all()`. Only after that does it call `Publish` for each parsed answer. A waiter woken by the notify can take its starting position from `answer_`, which does not yet hold this chunk's serials, and send its next line. The answers published just after that look newer than the line, so it counts them as its own. I will fold the chunk's answers into `answer_` inside the same locked block, before the notify. Each answer goes in only if its serial is higher than the current one, so an older serial never moves the record back. Then any line sent after the wake counts these answers as coming before it.

Once `answer_` is updated under the lock, calling `Publish` afterwards would update it a second time. So I will call `Tell` directly for each answer. I will pass the `communicationErrors` count read under the lock, so listeners get a consistent value. `afterError` is still copied before the merge, so the early stop signal does not change. I still need to check whether `Publish` does anything beyond updating `answer_` and calling `Tell`. The tests should cover two cases: a late status from another channel that is not taken for the next command, and a resent line that ignores its first sending's late answer.